Empty GDI+ paths misbehave when they reach libgdiplus. If you add an empty path to another path with GdipAddPathPath, the process crashes. If you ask for the bounds of an empty path with GdipGetPathWorldBounds, the output rectangle is left unset, so callers read whatever it held before. Windows GDI+ handles both cases quietly: adding an empty path changes nothing and returns Ok, and an empty path reports zero-size bounds. Code ported from Windows builds up and measures paths that may turn out empty, so these two calls need to match that behaviour.

Right now both GdipAddPathPath and GdipGetPathWorldBounds are declared with KX_GDIP. That macro passes the arguments straight to libgdiplus, which crashes in the first call and skips writing the bounds in the second. The table already has two other routes. KX_GDIP_OWN is for functions the binding builds fully by itself, such as GdipWidenPath and GdipIsVisiblePathPoint. KX_GDIP_ADAPTED is for functions that get a wrapper in GdiPlus::Adapted before the call reaches libgdiplus. Only the empty-path case is broken here, so reimplementing path concatenation or bounds computation would be overkill. I switch both entries to KX_GDIP_ADAPTED and write thin wrappers next to the existing adapted functions, such as GdipCreateRegionRgnData.

Both wrappers need to know whether a path is empty, so I add a small helper that asks libgdiplus for the point count through GdipGetPointCount and reports empty only if that call returns Ok and the count is zero. A null path counts as not empty. That way null arguments still go to libgdiplus, and its own InvalidParameter handling stays in charge. In GdipAddPathPath, when the target path is non-null and the path being added is empty, I return Ok without calling libgdiplus, so the connect flag has nothing to act on. In GdipGetPathWorldBounds, when the bounds pointer is non-null and the path is empty, I write a rectangle of {0,0,0,0} and return Ok, ignoring the matrix and the pen. A pen does widen real geometry, but an empty path has none to widen, so zero bounds still hold.

The test creates an empty path and prefills the bounds with nonzero values. It then checks that the reported width and height come back as 0. Next it adds a two-point line to a second path, appends the empty path with connect set, and checks that the call returns Ok and the point count stays at 2.